Popup menu windows draw their own frame and rows, so they miss what every other skinned window gets: the frame painted outside the client area, the window region, the drop shadow, blending and the show animation. Rows the selection has passed over can also look different from rows it never reached. Popups should take the menu's effects, only the first level should animate, and every row should show the frame's middle behind it.

Right now TSePopupWindow overrides PaintWindow. It draws the whole window itself: it calls popupForm_->PaintFrame over the full client rect, then view_->Paint, and it returns 1 on WM_ERASEBKGND. TSePopupForm is only a TComponent that holds a TSeWindowOptions. TSeCustomItem::PopupAt sets the bounds, forces the handle and applies the region by hand. Since the effects sit beside the skinned-form machinery and are not part of it, the shadow, blending and animation are probably never really applied. I want TSePopupForm to become a TSeCustomForm with no caption or borders. It will override GetClientBounds, CreateRegion, PaintFrame and PaintClient. PaintClient draws the view's rows on top of the frame's middle, and HitTestZone always returns fzNone. With that, the window's own PaintWindow and its WM_ERASEBKGND handling can go.

The frame should attach once, with the window at its final size. So the constructor calls BeginLoading, and a new Place(bounds) sets the bounds, ends loading and makes the handle while the window stays hidden. PopupAt calls Place in place of its three calls. Measure now reads the shadow size straight from Shadow() and no longer uses EffectsSize. It hands the view a look that carries the frame size and the client origin, so the view no longer needs SetOrigin. TakeOptions switches animation off for levels below the first. Tests need to cover two things. First, the shadow and animation reach the popups, and only the first level animates. Second, pixels beside the row text and behind a separator are equal and non-black, both where the selection passed and where it never went.